When the database server stops during a run, the program's standard error carries the server's own WARNING, FATAL or NOTICE lines as well as its error message. Only the program's message should appear there, and the server-stopped trial should flag any such driver lines as unexpected.

Today, in serverStoppedTrial, once the run ends with "Error: " and did not complete first, I only check one thing in result.err: whether the "Descripción :" line names no cause. If it does, that counts as unexpected. Otherwise the run is just noted. So a stopped server whose notices leak onto standard error passes quietly. To stop the leak, the session now installs a no-op notice processor on the connection, since whatever matters already reaches the program as a failure. I also want the trial to catch any regression.

I add a second check after the no-cause one. It is a multiline regular expression for lines that begin with WARNING:, FATAL: or NOTICE:, and it counts as unexpected with its own note. I anchor it at the start of a line so that these words inside the program's own message don't trip it. A missing cause is reported instead. The test should show a stopped server producing a clean "Error: " message with no driver-prefixed lines.